Two test files each carry their own identical copies of small file helpers: read a file, write a file while creating parent directories, and snapshot a directory tree as relative path to content. The copies should live in one place so the helpers cannot drift apart and new tests can reuse them.

The backup test file defines readAll, writeFile and tree in its anonymous namespace, and a CLI-oriented test using FakeSessionUi repeats the same three bodies word for word. tree walks files, hidden ones included, recursively and keys each by its path relative to the root. writeFile runs QVERIFY on open, which compiles because writeFile itself returns void, so it can be called from any function. A fix to one copy would silently miss the other, so I am moving them into a shared test header and including it from both files.

The shared versions need the same signatures and behaviour, or the existing callers change meaning. Hidden-file inclusion matters for the backup comparisons. Since the helpers will sit in a header, they probably need to be inline, or live in an anonymous namespace there, to avoid duplicate symbols when several tests are linked together. The header also has to pull in the Qt includes it needs and QTest for QVERIFY. Nothing new to assert: both suites passing unchanged is the check.